The C++ sources, tests included, are formatted inconsistently. Some loops and ifs put their single statement on the same line and others do not. Trailing comments sit one or two spaces away, or are padded to different columns. Some lines run well past the width of the rest, and small inline structs are squeezed onto one line. I want one consistent, mechanical style applied across the sources so that future edits produce diffs that contain only real changes. Behaviour must not change at all, and every existing test has to pass exactly as before.

The decoder tests, the encoder tests, the decoder sources and the headers currently mix several layouts. Many short loops and ifs keep their body on the same line, such as the single-statement for over `ch.predictor->storage` in `channel_bits`, the `ASSERT_EQ` loop in the silence test and the early return in `reserve_work`. Trailing comments are separated by two spaces in some places and one in others, and the closing namespace brace carries `}  // namespace` with two spaces. Runs of assignments in the peak-picker test, and the constants and `ChipTrack` fields in the header, are padded so their comments line up at arbitrary columns. A few lines are much longer than the rest, including the lambda `at` in the bit-for-bit comb test, the range-for over the frame lengths and the `pick_peaks` signature.

None of this is a bug, but it comes from hand formatting, and every edit risks reflowing neighbouring lines. I want one rule set applied mechanically rather than fixing lines by hand. I also don't want to pick a style file by file. Running a formatter over every source gives a result that can be reproduced and checked, and it settles the question for future edits as well.

The style I am settling on has these rules. Bodies of single-statement loops and ifs go on their own indented line, still without braces. Trailing comments get exactly one space before `//`. When comments sit on consecutive lines they are aligned as a group. Lines wrap at a fixed column, probably around 100, and continuation lines are indented. Inline anonymous structs such as the `cases` tables in the whitening and replacement-slot tests are expanded to one member per line. Initializer tables that were packed two entries to a line, such as the packet-length cases in the encoder test, become one entry per line. Includes are sorted, which moves `<cstring>` after `<cmath>`. Sorting headers is harmless here because these are standard headers with no ordering dependence.

The places that need a careful look are the ones where reflowing could change meaning or readability. Wrapping a long expression inside an `if` with no braces must still leave the continuation under that `if`. In the tail-correlation test, the `direct +=` expression split across two lines stays a single statement under `if (at >= 0)`. The range-for over an initializer list is broken after the colon, so the list stays intact. In the peak-picker test the comment group splits in two: the two lines under `b[3]` and `b[195]` align separately from the group above them, because the uncommented `b[158]` line breaks the run. That is the formatter's grouping rule, not something to adjust by hand. Numeric literals and comment text stay untouched, including the -55 dB floor case and the `(44099 + 1) / 2` note.

The same pass has to cover every file in the project, not only this test file. Otherwise the inconsistency simply moves to the boundary between reformatted and untouched files. That means the decoder implementation with `comb_run`, `pick_peaks` and `reserve_work`, the header with the track constants and `ChipTrack`, and the encoder tests. Any future check that enforces formatting will need to use the same settings.

No new test is needed, because nothing observable changes. The existing suite is the check: the bit-for-bit comb comparison, `ChannelsTogetherMatchOneCallPerChannel` and the block-size tests must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable and reproducible.